The filter's ordinary-text path is moving to 64-byte blocks, but the test that drops each stop ("<", tags, control bytes) at every offset only reaches offset 19 with a 17-byte tail. Extend it so every position in a block and the seam between blocks is checked.

Today the StopsAtEveryOffset test puts a run of 'x' bytes after a leading "y", for lengths 0 to 19, then a stop and a short tail of seventeen 'z' bytes. It checks that the filtered output equals the same string with the stop replaced. That was enough when plain runs were copied eight bytes at a time. The ordinary-text path now classifies 64-byte blocks into masks, and near the end of the input it probably falls back to eight-byte words. A stop at offset 19 with almost nothing after it would never be inside a full block. Off-by-one errors in the mask arithmetic at bit 63 or 0, or at the hand-off between two blocks, would go unnoticed.

I am raising the run length to under 140 and the tail to 100 'z' bytes. The stop then falls at every bit of a first and second block and across the seam, with enough input left that the block path and not the word fallback handles it. The bare "<" case keeps an empty tail so the end-of-input behaviour still gets covered. The failure message already names the stop and the offset. A separate test checks the classification against per-byte tests.